The test that checks a new boat replaces the live one counts console reopen requests by searching the fake UI's console log for the string "reopen". That ties the check to log text and logging. It should count actual ReopenConsole calls directly.

Right now the test counts entries equal to "reopen" in e.ui.consoleCalls with std::count. That only works because the fake UI's ReopenConsole routes through Console("reopen"). So the assertion depends on how the log is formatted and on whether it is recording anything. It could also match any other Console call that happens to print the same text. I want the test to state its intent plainly: ReopenConsole ran exactly once.

The fake UI should keep its own count. I'll add an integer member that ReopenConsole increments, and keep the Console("reopen") call so tests that read the log see the same entries as before. This test then compares that counter with 1. std::count was the only use of <algorithm> in this file, so that include can go. The assertion should keep requiring exactly one reopen after a new boat is created, next to the existing checks on line length and spring constant.